Before printing, the program checks only that the page rectangles sit where they should. It never checks whether the rendered page actually puts ink outside the printer's printable area, so content there gets cut off without a word. Before printing, the user should be warned and asked to confirm.

Today the window class checks placement through reportMisplacedPages, which takes the four MarginRects and a list of pages. It says nothing about where ink really lands once a page is rendered. The test code already has the pieces to measure this: Ink, which treats a grey value under 224 as visible, and InkBounds, which returns the box around the ink in an area, or an empty rect when there is none. Rather than copy them, I am moving both into the shared helper file next to PdfPicture, so the application and the tests use one definition.

In the header I add a private confirmInkOutsidePrintableArea that takes a plan, the rects and a halfTurn flag. PrintPlan only needs a forward declaration. halfTurn matters because a page turned half a turn puts its margins on opposite sides. When InkBounds returns an empty rect, the page has no ink and is fine. A test should fix the 224 threshold and check that a page turned half a turn is still measured against the correct edges.